On an observation series, an event window whose side runs to the edge should reach at least the series' own observations, whatever the shift. An occurrence on an observation that a shift carries off the series must still count. This should also hold on seasonal observation series, keeping a cycle of slack on each side. Windows should not come up short or fail there.

In series_window, a dated series takes its edges from the calendar when a count is 0. On an observation series the bounds are observation numbers, and the shift step moves them by -q->shift through zintnx3 with units 'o'. I suspect the edge side is worked out from the shifted occurrence and not from the series' span. If so, an occurrence at observation 2, acting 3 observations earlier, starts its LS before observation 1. Likewise observation 10, acting 3 later, ends past observation 10. Either the edge clips too tightly, or the occurrence that should still cover the series is lost. That needs a proper look in the shifting code. The fix I want is that a side running to the edge spans at least the series' own observations, widened by the shift, and is never clipped to the shifted position.

A test should pin this down on a ten-observation OBS series with a period of four. Shifting -3 should give {2, 6, 10, 14}. Shifting +3 should give {-2, 2, 6, 10}. Status should be 0. A 24-observation series with nseasons set to 12 covers the seasonal case. For season 1, shifting 13 earlier should bring in -11, and shifting 13 later should bring in 25 and 37, giving a full cycle of slack on each side. The existing periodic-window tests on dated series should keep passing unchanged.